The file selector control opens a modal file dialog from inside its mouse click, so the host's UI thread stays blocked until the user answers. Window layers that can run the dialog in the background should be able to do so. The plug-in must still hear each answer, cancelled ones included, as a proper edit.

Today IFileSelectorControl::MouseDown sets mState to kSelecting and calls gui->AskForFile. That call is modal, so the click handler doesn't return until the dialog closes. It then toggles the value so the plug-in learns of every use. The plan is a virtual IGraphics::StartFileDialog whose default returns false. MouseDown tries it first and falls back to the modal path when it fails. A layer that does start a dialog later calls FinishSelection on the control with the file, which is empty when cancelled, and the folder. The folder is kept only when a file was chosen. By then the click gesture is long over, so I'll wrap the toggle in BeginParameterEdit/EndParameterEdit, and only when a plug exists and ParamIndex() is at least 0. The toggle moves into a private ToggleValue that both paths share.

MouseDown also has to ignore clicks while mState is already kSelecting, or a second dialog could open. Tests should cover four things. A background answer gives a begin/set/end sequence for the parameter. A cancel still toggles the value and leaves mFolder alone. A second click while selecting does nothing. A layer whose StartFileDialog returns false still uses the modal path.